The selection chooser and the notes dialog are built with a constructor argument naming the calling window, but the owner they need already reaches them when they are shown. Callers should be able to create these helpers without passing a window, with no change in behaviour.

Right now every caller builds `TFormSelectionControler` with `&window` or `this`, and then passes an owner window again to `Execute` as its last argument. In `Select` that second owner is `OwnerWindow(window, row.owner)`, and in `SelectTeachingDays` it is `&window`. The constructor argument repeats what `Execute` already receives, and it can even disagree with it where `OwnerWindow` picks a different window. Giving the owner once, at the point of display, is clearer. I am keeping the owner on `Execute` rather than on the constructor because that is where the dialog is actually shown, and some callers choose it per row.

I will drop the constructor argument at every call site. That covers `Select` and `SelectTeachingDays` here, plus the assessment, curriculum, property, `Choose`, objective-category and lesson-notes callers. `TFormNotesControler` gets the same treatment, since `ShowLessonNotes` already takes `this`. The class declarations probably need to gain or default a parameterless constructor, and that still needs a look. I should also check that the class did not rely on the constructor owner for anything, such as lifetime or centring. A test should confirm that the choosers still open modal to the `Execute` owner and still return the same choices.